The logger's output-file handling needs firmer rules and tests. Replacing a file must keep what the name already is: a symbolic link stays a link and its target gets the log, even a dangling one, and a file of mode 0640 keeps that mode. With --append, a file holding other lines, such as a different CSV heading or CSV where jsonl is asked for, must be refused and left untouched, with a message saying why. Paths in messages should be quoted and have control characters escaped, so that an odd file name cannot break or disguise a message line.

Today the logger rules test has a single case for the file's surroundings. It opens a symbolic link with OpenFile, checks that the link survives and that the target now holds just the heading, then opens a path in a missing folder and expects "cannot create <path>: No such file or directory" with the path printed bare. Nothing pins down what happens to a plain file's mode on replacement, to a dangling link, or to an append onto a file whose contents do not match the run.

Two gaps matter to users. An unquoted path with a newline or escape byte in it breaks a message line or smuggles terminal sequences into standard error, and the program notices elsewhere, such as "reading the meter on" or "meter back on", read badly when a path has spaces. So every message should put a path through one helper that wraps it in single quotes and escapes quote, backslash, tab, newline and other control bytes, something like QuotedPath from state/SystemTexts.h. The rule I want is simple: a ' becomes \', a backslash doubles, a tab becomes \t, a newline \n, and ESC \x1b. The creation error then reads "cannot create '<path>': No such file or directory". The program tests that compare standard error need the same quotes around paths.

Appending is the second gap. If someone points --append at yesterday's CSV with a different heading, or at a CSV while asking for jsonl, mixed lines are probably written into one file. I would rather refuse: OpenFile returns false, leaves the file byte for byte as it was, and a WrongContents() query lets the caller tell this refusal apart from an I/O failure. The message names the format: "'<path>' holds no csv lines of vantello-log; nothing is appended to it. Name another file, or leave out --append to replace it.", or "jsonl" when the heading is empty, which is how jsonl runs are opened. A matching heading must still append without a second heading, and a jsonl file whose first line is a JSON object accepts more jsonl.

For replacement I keep the behaviour the existing link test already expects and widen it. Writing through the link, rather than swapping a new file in under the name, is what keeps the link, and the same path must cope with a link whose target does not exist yet by creating the target. A plain file of mode 0640 must come out still 0640, so the replacement has to carry the old mode over instead of getting a fresh one from the umask. I need to look at how OpenFile creates and replaces today to see which of these it already does.

I fold all of this into one data-driven test, outputOverWhatIsThere, with a column for what stands at the name beforehand, the append flag, the heading and the expected contents, where an empty expectation means a refusal. Each row without a link sets the file to owner read-write plus group read, so a refused append can be seen leaving it alone. On success it checks the written file, the link still being a link, or the permissions kept. Quoting gets its own test, using a missing folder whose name contains a newline plus a direct check of the helper on quote, backslash, tab and ESC.

Elsewhere, LogSession's messages and the program's notices should quote paths the same way. The session probably also needs to pass the wrong-contents refusal on with its own exit status rather than a generic write failure; that still needs a look.